The exported pictures (PNG and GIF) copy the window's error caption, and that caption truncates error sizes to whole units. A drift of 0.5° and one of 1° both read " 01[deg]", and a rear-wheel error of -12.5% reads "-12". Someone reading an exported picture cannot tell which case it shows. Exported pictures should state each error size as it was entered, keeping its decimals, while the on-screen window keeps its current fixed-width look.

Today errorCaption fills an ErrorCaption in one style only: the window's zero-padded, whole-number template. That gives "( 05,-12)%" for rear-wheel errors of 5% and -12.5%, and " 01[deg]" for any drift between 0.5° and 1°. The picture export probably goes through the same scene and so inherits that loss of detail. I don't want to change the window template, because its fixed widths are what the screen layout expects. Instead I'll give errorCaption an optional caption format. The default keeps the window style; an exact style writes sizes with their decimals and no padding. I'll also add exact counterparts to driftText and a percent text. The exact style must keep valueX the same so the caption stays in the same position. It must also keep the " --" placeholder for non-finite values such as NaN.

Besides this, sceneOf needs to accept the format, and the exporter needs to ask for exact captions. The render helper used in tests also has to pass the format through, and the existing export tests should now expect the exact rendering. The tests should pin these cases: rear wheels "( 5,-12.5)%" next to the window's "( 05,-12)%", slip " 0.3%", drift "-0.1[deg]", NaN " --%", and an unchanged valueX.